The batch converter now decodes pictures ahead of time on separate loading threads, reading each file only as far as the chosen icon size needs. Nothing yet shows that this shortcut gives exactly the same icons as decoding the whole picture and drawing it the usual way. It also does not show that icons still come out in row order, or that a picture that cannot be decoded still yields no icon. A silent difference would ship wrong icons. We want a check across the decoder corpus, every colour depth and the common icon sizes that the two ways give byte-identical files.

The converter's tests use small generated fixtures and exercise prompts, unreadable files and replacing the source. The converter itself can now run with load-ahead: `setLoadThreads` hands decoding to worker threads, `runEach` walks the rows and `onIconWritten` reports each `IconMade`. Those workers decode only as much of a picture as the icon size needs. That speeds things up, but it can go wrong without anyone noticing: a crop taken at the wrong edge, a row missing at the bottom, a palette read differently. Also, for the masked case, the top-left pixel feeds the transparent colour, so it has to match exactly.

The fixtures do not cover the decoders well, so I want to drive the decoder corpus. The test starts the corpus script with `QProcess`, using `BREVANE_PYTHON` and `BREVANE_CORPUS_SCRIPT`, writes it into the temporary folder and fails with the script's stderr if it does not finish in 120000 ms or exits non-zero. Those two macros probably need defining in the test's build setup, so that still needs a look. Every file in the folder becomes a row. I also load each one whole with `PictureLoader::load`, catching `Error` to keep an empty `Picture` for files that do not decode. That is why the error header is needed.

For the reference I prefer to use the existing single-row `run` path rather than hand-writing expected bytes. The reference should be the whole picture drawn as the engine draws it. So for each row I put the whole picture into a `PictureBox` of size+2 square, take `transparentColour` from pixel (0,0), set it as the back colour, and run that row alone into a second folder. Comparing raw file bytes is stricter than comparing decoded pixels: it also catches differences in palette order and mask. I set `autoMask` on and run the comparison for 1, 4, 8, 24 and 32 bits, with `withAlpha` only at 32. I repeat it over sizes 16 through 256, because the amount decoded changes with the size and a boundary bug would show at only some of them.

There are a few edge cases. A picture that fails to decode whole must leave no icon in the partial folder. Otherwise the load-ahead path would be inventing output from a truncated read. The loading threads (I use 2, so there is real concurrency) must not reorder results. I pin that in `onIconWritten` by requiring each `made.row` to be strictly greater than the previous one, using `std::exchange` to carry the last row. Each size gets fresh `QTemporaryDir`s for the partial and full output, so no icon from one size can satisfy a check at another.

The test should pin down byte equality per icon and size, with the icon name and size in the failure message. It should also pin down strict row order of writes and the absence of icons for undecodable pictures.